Programs longer than 65536 lines are accepted today, and a CALL stores its return line as a 16-bit number, so such a program would return to the wrong line when it runs. Both the full compile and the check run after every edit should refuse a program over 65536 lines with a clear Polish message. Such a program must not be marked as checked, so it cannot run.

Kompiluj and CheckWhileEditing currently report a repeated label, too many labels and, while editing, an empty program. Nothing checks the line count. Because a CALL pushes its return line as a 16-bit value, any program past 65536 lines would silently misbehave. I am putting the limit in one constant next to the declarations, kMaxProgramLines = 65536, and documenting it in both function comments. The message is built from two string pieces, kTooManyLines and kTooManyLinesTail, around the actual count and the maximum, so it reads "Program ma za dużo wierszy (65537), najwięcej 65536". Kompiluj must still leave programChecked false whenever anything is reported. CheckWhileEditing should report the same error, much as it reports an empty program.

The boundary is what matters. Exactly 65536 lines must pass with no errors, and 65537 must fail. The test runs both counts with programs made entirely of NOP lines and compares the error list from both entry points. For Kompiluj it also checks that programChecked is true only when the list is empty. I am not asserting on the return value of CheckWhileEditing, since it only says whether the program holds any line.